The test for reading texts with several columns has drifted from its subject. Besides checking that a TAB text whose columns are not chosen reads as a paste of its first fields, and that a chosen column reads as a paste of that column, it also checks thousands grouping and quoted decimal-comma cleaning. Those are one-column concerns. The test should cover only its own subject and carry a name that says so.

Today the many-series test builds four texts. From them it checks that a thousands-style comma text yields "2107" in its second row and that a TAB text, with or without --delimiter=tab, gives the same output as its first fields alone. It also checks that a quoted "N,70E+02" text under --decimal-comma yields "6,7002". Finally it checks that choosing the Temp column of a CommaDesktopFile matches a plain paste of that column. The name OneColumnTextsReadAsAPaste fits only part of this, and the thousands and quoted checks are about how one column is cleaned, not about choosing among columns. I will drop those two checks and their texts, keep the TAB and CommaDesktopFile comparisons, and rename the test ChosenColumnsOrThePasteOfTheText with a comment about the TAB case. Before dropping the checks I still need to confirm that thousands grouping and quoted cleaning are pinned wherever single-column pasting is tested.

In the same cleanup the separate UTF-16-without-a-mark test becomes rows in the BatchRuns table. Those rows check the first row of output and the NUL-byte refusal message. textOf switches to std::to_string, which writes six decimals. I should check that no caller depends on full precision.